Converting a civil time whose second is 60 back to ephemeris time fails when the Julian calendar is selected. A leap second given as a Julian date never matches the leap-second table, so it does not round-trip. Leap seconds should invert correctly in both calendars and in any time zone.

When the second is 60, YYMMDDHHMSSCtoEphmerisTime first shifts the civil time to zone 0 with ChangeChihouji. It then scans UruubyouTDT for a row whose year, month, day, hour and minute all match exactly. The table rows hold Gregorian dates. With flag nonzero, though, y/mo/d are still in the Julian calendar after the zone shift, so the date fields never equal a row and the leap second is not recognised. Rather than store a second, Julian copy of the table, I convert only the day. YYMMDDtoJuliandays with the caller's flag gives the day number, and JuliandaystoDYDT with flag 0 writes that same day back into y, mo and d as a Gregorian date. Hour, minute and second are left untouched, and the other outputs are discarded.

A test should cover every table row under both flags and several zones, including a negative one. It should check that the ephemeris seconds just before the leap, at the leap, and just after come out as 59, 60 and 0, and that each one converts back to the same ephemeris time.